The host window wakes every 20 ms whether or not anything has changed. Each wake-up pushes the channels to the DMX output and moves the beat lamp along. Every fifth wake-up it also repaints the monitor and redraws the status lines. This costs CPU even when the window is hidden or minimised, and the channels go out on a fixed grid instead of when the plug-in actually changes them. The window should do work only when something moves. Channels should go out right after the plug-in acts, the monitor should repaint when values change (bounded, and not while hidden), and the beat display should update on the beat itself.

Today a precise 20 ms QTimer drives serviceTick on HostWindow. On every tick it calls dmx_.service with the session's channels and makes beatLamp_ follow the last beat time. Every kRefreshEvery ticks it calls refreshStatus, which refreshes the monitor, rewrites the beat text, polls the audio state and sets the DMX status. Everything is tied to polling. The window holds a DmxOutput directly, and the headless loop also sleeps in 20 ms steps for the same reason. That polling is the cost I want to remove.

I'll make the window take an OutputPath instead of a DmxOutput. The path hands the channels on after each plug-in event and tells a watcher when it does. The window registers as that watcher and asks a RefreshPacer to repaint the monitor. The pacer caps repaints at one per kMonitorGapMs (40 ms) and skips them while the window is hidden or minimised. When the monitor's refresh reports a future highlight expiry, I ask the pacer again at that time so highlights still fade. The beat lamp flashes, and the count is redrawn, from the helper's onBeat callback. The slow upkeep timer (kUpkeepMs, 250 ms) is left with the stop request, path_.handOn for the output's upkeep, and the status lines. showBeatCount is also called from there, because the tempo fades when beats stop. The destructor has to clear the path's watcher and the onBeat callback, since both capture this. closeEvent still hands the last channels on before accepting.

The headless loop gets the same upkeep period. The tests need to change as well. They should check that an event hands the channels on and that the monitor highlights the change when the window is shown. The beat lamp should be unlit at first, and an incoming beat message should update the count. A separate test should confirm that partial monitor repaints produce the same image as a full repaint.